Right now a bundle update can only be installed by downloading its whole archive, even when most of its files are already on the device. We want latest.json to be able to say, for each bundle, where the signed manifest, its signature and the individual files can be fetched, so that an install downloads only the files it is missing. Pointers must stay backward compatible. A malformed or unusable delta description must never make the pointer unreadable. The install should then fall back to the archive, and the reason should be recorded.

Today the pointer reader turns a bundle entry into a PointerBundle that holds the version, timestamps, native API bounds and the archive fields. There is nowhere to put a per-file download location, so any installer has to fetch the full archive. I want an optional `delta` object on the bundle. It carries a manifest URL, digest and size, the same three for the signature, and a files base URL where each file is addressed by its sha256. I'll model it as a PointerDelta struct with defaulted equality, matching the other records in the header.

The key design choice is that a bad delta must not reject the pointer. An older client that only knows the archive reads the same latest.json, so the delta should never make things worse than leaving it out. In pointer_bundle_from, a present, non-null `delta` that fails to parse is dropped, and its error goes into `delta_ignored`. All seven keys are required. Digests go through check_sha256. Sizes are capped: 8 MiB for the manifest and 4096 bytes for the signature, since anything bigger is no bundle we would accept anyway, and the cap stops a pointer from asking for an absurd download. URLs must be non-empty and at most 2048 bytes. Extra keys are tolerated, like elsewhere in the readers. I'll expose read_pointer_delta so the object can be tested on its own.

A fetched manifest also has to be checked before any files are pulled. So I'll split the signature-and-record checks out of verify_bundle into verify_manifest, and both paths will share it. The tests should cover the exact error text for each missing or mistyped key, sizes exactly at their caps and one byte over, a 2048-byte URL accepted and a 2049-byte one rejected, non-object input, and a pointer whose bad delta still reads with `delta_ignored` filled in.